The knob widget sources do not match the project's clang-format style. Short setters are written as one-line bodies, one default scale table is unevenly aligned, the renderer has over-long lines, and the knob test orders its includes and indents its access specifiers differently from the formatter. Each time someone runs the formatter on these files, unrelated whitespace churn shows up alongside their real edits, which makes reviews noisy. Bring the knob sources and their test into line with the formatter's output. Nothing about how the knob behaves or draws should change.

In the knob implementation, most of the small forwarding setters sit on single lines. These include setScaleCode taking a vector of strings, the geometry and colour setters that call setFaceValue, setFaceColour and setFaceAngle, and setAngle and setIndexSelectData, which wrap a selection_ call in selected(). Longer functions such as setScaleFont and setIndexMaxEnable already use full braces on separate lines, so the file mixes two layouts. The formatter as configured probably does not allow short function bodies on one line, and it would expand all of these.

The kDefaultScale table in the anonymous namespace has the same problem. It is laid out three entries per row, and some rows pad their short "#s #p" entries so the columns line up while others do not. The formatter aligns the columns, so it pads the short middle entries on the first and third rows. This is whitespace between the string literals only. The literals themselves must stay byte-for-byte identical, because they are the default scale code that the knob parses. I will check that only spacing after the commas changes and that the entry count and order stay the same.

I could touch up just the lines a reviewer happened to flag, but that leaves the file half-formatted and the churn comes back on the next run. The better approach is to run the formatter over the whole set of knob files and accept its output as is. That way the tree is a fixed point of the tool. It also keeps this purely mechanical change separate from any behavioural work, so it is easy to review by eye and easy to skip when tracing history.

The same pass reaches the neighbouring files. In the face renderer, the KnobFaceRenderer::render signature and the first drawDisc call get wrapped across two lines, while the second drawDisc call stays on one line. In the knob test, the formatter moves the TOscKnob header to the top of the include block, ahead of KnobFactory and KnobScales. It also indents the private and private slots specifiers by two spaces and re-wraps the QWheelEvent constructor arguments in the Wheel helper. None of these edits change the tokens. Apart from the moved include line, they only move line breaks and spaces.

The main risk in a change like this is an accidental edit riding along with the reflow. I will review the result with whitespace differences ignored and expect it to show only the moved include line. The include reordering in the test deserves a moment's thought. Moving the knob's own header first can expose a missing include inside that header, because it no longer benefits from KnobFactory or KnobScales being included before it. If the test still compiles with the new order, that is actually a small improvement.

For verification, the existing knob tests, such as the defaults case that checks the 90 by 60 size, plus the wheel and rendering checks, should pass without modification. That would confirm that behaviour and the rendered face are unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. A format check, wherever the project runs one, should then come back clean for the knob sources.